Function definitions in the host script source put the opening brace on a line of its own, while the rest of the project is moving to attached braces. The file should match the shared style so that diffs stay small and reviews focus on behaviour. Nothing about how scripts run should change.

Right now SplitUtf8, Next and NextCommand in HostScript, and the free function RunHostScript, each open their body with the brace on its own line. The files that change alongside this one are taking the same treatment: they attach the brace to the signature, collapse empty constructor bodies to {}, put one-line SetUp bodies on a single line, split case labels from their statements, and sort includes. So this is probably a formatter rule being applied across the project, and this file should follow the same rule rather than a hand-picked variation.

The change is purely a whitespace edit. Every statement inside the bodies stays as it is. That includes the prompt and folder handling in Next, the bounds check on next_ in NextCommand, and the RTNORM initial status in RunHostScript. I'll only move braces and won't touch logic or comments. A new test doesn't fit here. The existing script tests should still pass unchanged, and a formatter check run over the file should report no differences.